Every inclusion added in the inclusion editor gets the same default name, so their curves are named alike too and cannot be told apart. Each added inclusion should get a name no other inclusion has, and a name freed by a deletion should be offered again.

Today onAddInclusion probably gives every new record the same "New inclusion" name. The inclusion's curves take their names from it, so a second or third added inclusion yields curves that clash with the first one's. The fluid document has the same problem with generated fluids all named "New", and I want both to follow one rule. The first new name stays bare, and later ones take the lowest free suffix, starting at 2: "New inclusion 2", "New inclusion 3", and so on.

A running counter would never hand back a freed name. Naming by the inclusion count plus one would collide: after deleting "New inclusion 2" from three inclusions, two remain, and count plus one gives "New inclusion 3", which is still in use. So I scan the names that exist and take the first free one. That means a name can return out of order. In the test, the fixture probably already holds one inclusion named "New inclusion", so two adds give three inclusions. I then delete row 1 and clear the selection so the next add lands at the end. That add must give "New inclusion 2", leaving the order "New inclusion", "New inclusion 3", "New inclusion 2", and the test checks that list exactly.